Every element in the XML read tree keeps its tag name as a full string view, so each record carries a pointer-sized length. Attributes already keep their text as a pointer plus a 32-bit length. Element records should be stored just as compactly, so large documents use less memory. Name matching, end-tag checks and child lookup must behave exactly as they do now.

Today `Element` holds `std::string_view name` next to several `std::uint32_t` fields (`firstAttribute`, `attributeCount`, `firstChild` and others). The view's length is a `size_t`, which is probably wider than needed and leaves padding among the 32-bit fields. The attribute record already splits its value into a pointer and a `std::uint32_t valueLength`. I'll do the same for the element name: a `const char*` and a `std::uint32_t nameLength`, with a `Name()` accessor that rebuilds the view. I keep the accessor rather than making callers pair the two fields, so comparisons stay one call. `StartTag` narrows `name.size()` to 32 bits. That is the same limit attribute values already live with, and it probably never matters for tag names.

I give `Element` a constructor and build records with `emplace_back`. Before C++20 that call cannot fill an aggregate from parenthesised arguments. `EndTag` must compare `Name()` against the closing tag. Every outside reader of `->name` has to switch as well, including step selection, `XmlNode::Name` and `FindChildElement`, and I still need to check for any others. Tests should confirm that element names survive unchanged, that a mismatched end tag still returns false, and that child lookup by local name still finds the right element.